The page and the paste-in code that a saved gallery produces are still built around a Flash movie: an object/embed pair pointing at the .swf, plus our player script that swaps it out at run time. Browsers no longer play Flash, so the markup is dead weight, and the page itself is an old-style document with no doctype, viewport, title or loading hints, and it jumps when the gallery appears. I want the snippet to point straight at the gallery's XML file. The page should be modern and load fast. Gallery names with quotes, ampersands, # or < must survive intact.

Right now buildSnippet takes a width, a height and a movie name and emits the classic Flash object with its param lines and a nested embed, then a plain script tag for fotovia-player.js. The player already ignores the movie and rebuilds the gallery itself, so everything Flash-specific is just a carrier for the width, the height and a file name. buildPage takes only the snippet and wraps it in a bare html/head with an http-equiv charset, a comment line, and a closing "</p></body></html>". Callers pass "a.swf"-style names into htmlPage, so the .swf naming runs through every test that checks for value="site.swf".

I am replacing the object with a single div of class fotovia-gallery. It carries data-gallery (the XML file name), data-width and data-height, and the player script gets defer, so it runs after parsing without blocking. I could keep the object and only tweak attributes, but then the page would still declare a plugin type and a download codebase for a plugin nobody has. A div with data attributes is what the script really needs. The div also gets an inline style that reserves the gallery's space before the script runs. Its width is min(100%, max(w px, min(2w px, calc(100·w/h vh − 120·w/h px)))) with aspect-ratio w/h. It fills its column down to a phone's width and grows up to twice the designed size, and it leaves 120 px of window height for the rest of the page. For 500×462 that gives 108.2vh − 129.9px. I clamp width and height to at least 1 so a bad value cannot divide by zero.

buildPage now needs the gallery name and the first photo's file name as well as the snippet. It writes a doctype, html lang="en", a meta charset, a viewport, a title and a description. It adds a preload of the XML as fetch with crossorigin="anonymous", since the player fetches it. It also preloads the first photo under images/ as an image with fetchpriority="high", and leaves that hint out when the gallery has no photos. A small style block and then body/main hold the comment line and the snippet. htmlPage therefore takes the base name rather than a movie name. save has to find the first photo's bigFileName through the thumbnail strip and its albums, which brings in those headers.

Escaping is where this can go wrong. Inside attributes and the title, the name goes through toHtmlEscaped, so quotes, & and < cannot end an attribute or open a tag. The preload hrefs are URLs, so they need percent-encoding from a small pageAddress helper. In the gallery address, spaces become %20 and quotes, #, & and <> are encoded. The image address in the test keeps its space, which pageAddress should leave alone. It must encode #, ? and a stray % (as %25), because those would otherwise start a fragment, a query or a broken escape. An existing valid %XX pair is left as it is, which is what the isHexPair check decides.

The tests have to move off .swf everywhere. The HTML window test, the colouring test and the preview test look for data-gallery="….xml". The colouring test should find the div line by searching instead of using a fixed line number. It checks tag, attribute and value colours at new columns, the comment on the line before, and a " style=" attribute that continues the tag on the next line.

The saving test should pin the snippet's three lines exactly and confirm that no <object, <embed or "swf" is left. It should pin the page head line by line and the body around the snippet, and check that an empty first photo drops the image hint. A separate test with the name my "best" #1 & co <b> should check the escaped title and data-gallery, both encoded hrefs including a#b?c%zz%41.jpg, and that no raw <b> appears. It should then do a real save with two photos and verify the saved page preloads the first photo's bigFileName.